The frame-navigation tests cover frames from another origin, opaque sandboxed frames and srcdoc frames. They do not cover a frame on a sibling host where both the console page and the frame relax `document.domain` to a shared parent. In that setup the two pages could become same-origin for script access. The frame could then reach into the top console page and its privileged `webkitExternal` command bridge. A test should prove this cannot happen, so the frame still behaves like an outsider. The test must also fail clearly, not quietly pass, if the frame does get through.

Today the test page serves two roles. With a `kind`, it builds an iframe. Every kind except `foreign` gets a `sandbox` attribute. The frame loads `/frames` either from the other server's origin or from the same server. Without a `kind`, the page is the inner frame: it wires up the act and always posts 'ready' to `top`. The test waits for `window.ready === true`, which the top sets on any message. So the handshake only says "the frame loaded". It never says whether the frame could touch the top.

What's missing is the `document.domain` case. Two hosts that share a parent can both set `document.domain` to that parent. Browsers that still honour this then let the pages script each other. If the console page is reachable like that, a frame could call `top.webkitExternal.command` directly. That bypasses every link and navigation check the other rows exercise. I want a row where both sides do this, and I want it to assert that the frame never gets through.

So the inner frame should actively try. It calls `top.webkitExternal.command('setlocaldata:reached:1')` and posts 'reached' if that works. If the cross-origin access throws, it posts 'ready'. The top records the message data in `window.said` instead of a boolean. The test then waits for `said === 'ready'`, so a 'reached' message fails the wait. This probe runs for every kind except srcdoc, which gives the existing rows the same check for free. For srcdoc the top still sets 'ready' itself on load. The new kind, `sibling`, must not get a sandbox attribute. A sandbox without same-origin access gives the frame an opaque origin, and then setting the domain proves nothing. So the sandbox condition becomes an explicit check for opaque or srcdoc. The sibling frame's src points at a second subdomain on the same port, and the top sets `document.domain` before the frame loads. The frame sets it only under the `domain` act, so the row is `sibling`/`domain`, with an empty expected outcome.

The harder part is that the console normally runs on the plain server host. For the sibling row it has to live on its own subdomain under the same parent. The main window probably reads its console location from `BRINDLETON_CONSOLE_URL` when it is built. So I set that variable to the rewritten URL, delete and recreate the `MainWindow`, then restore the variable to the normal `/console` URL so later rows and windows are unaffected. I should check that the variable is really read at construction time and not cached elsewhere.

Recreating the window means the `view` pointer captured at the top of the test would dangle. I'll resolve the view after the setup branch instead: the notify widget's `QWebEngineView` for the pop-up row, and `window->ui->webView` otherwise.

The test should pin down two things. The sibling frame loads and reports 'ready', never 'reached'. And the existing foreign, opaque and srcdoc rows keep their outcomes, while the foreign and opaque rows now also prove the probe fails for them. The history page loaded before the console still has to work on the new host for `back`.